When `sortelia-cli reduce` is given an output path that already exists without write permission, it overwrites the file. This happens for PPM output and for JPEG output. It should refuse instead: leave the existing file untouched, exit with a nonzero status, and print the cause as `cannot write "<path>": Permission denied`. Until then, a protected earlier result can be silently lost.

Today the reduce command probably writes its result through a temporary file and an atomic rename. A rename replaces the target whatever its mode bits, so a 0444 output is clobbered and the command reports success. The library seems to have the same gap in its JPEG save path and in the photo text export. Album pages now check with `fs::replaceDenied` before opening a page. I expect reduce's PPM and JPEG writers should do the same check before writing, report the errno as "Permission denied", and leave the file alone. Relying only on opening the file to fail is not enough, because root ignores mode bits. An explicit check is what makes "not even by root" hold. Both output formats need the check, since they likely go through different writers; the JPEG side probably goes through `SaveJpegAtLevel`, which still needs a look.

The test lives in the CLI suite and runs the real binary. It skips when `sortelia-cli` is not built. For a PPM input with `out.ppm` and a JPEG input with `out.jpg`, it pre-creates the output with known contents and makes it 0444. Then it runs `reduce` with `--width 2 --height 2`. It pins three things: a nonzero exit, stderr containing `cannot write "<out>": Permission denied`, and the file's contents unchanged.